The synthetic folder tree used to time scans does not look like a real system. Its depth is capped, and parents are picked at random, so how deep its paths go and how folders are spread across levels are both made up. The expected number of listed files also assumes the scan reaches every folder. A scan does not go below a folder whose path is 260 characters or more, so with deeper trees or a long root the expected count is wrong. The tree should mirror the level profile of a Debian /usr, and the expected count should match what a scan can really reach under the given root.

Today MakeShape grows a random recursive tree. It picks any existing folder uniformly as the parent and skips parents already at depth 12, until there are `folders` folders. Depth is therefore an artifact of the cap and of uniform attachment, not of any real layout. ListedFiles is an inline subtraction in the header: fileCount minus hiddenFiles minus tildeFiles. That only holds if every folder is scanned. Folder names run from 3 to 14 letters plus an index, so long paths are possible, and the root path adds to every one of them. Once a folder's path reaches 260 characters, the folders below it are not reached, and the expected count overshoots.

For the shape, I use the per-level folder counts of a Debian /usr, 18 levels totalling 17,916, and scale each level to folders − 1, rounding to the nearest whole number. Each level's folders hang under the previous non-empty level. The parent index is previousFirst + previousCount·u², with u uniform in [0,1) taken from random.next() / 2³². Squaring u piles children onto the first few parents, so a few folders gather many sub-folders, as the old comment wanted, but now with a realistic depth. The division assumes next() yields 32-bit values, which I should confirm. I considered keeping the random recursive tree and just tuning MaxDepth, but a cap cannot reproduce the per-level distribution.

There are edge cases. Rounding can overshoot, so a level's count is clamped to what remains, and the last level takes whatever is left so the total is exactly `folders`. When `part` is large, levels can round to zero. In that case previousFirst and previousCount keep pointing at the last level that had folders, so parents always exist. Indices only grow, so a parent always comes before its children.

ListedFiles moves out of the header and takes rootLength. Since parents precede children, one forward pass marks each folder reached when its parent is reached and the parent's path is short enough. That path is rootLength, plus "/", plus the parent's relative path, plus a closing "/" unless the parent is the root, and the sum must be under 260. Reached folders contribute files whose names do not start with '.' or '~'. I still need to check that this test matches how the generator names its tilde files. Files in hidden folders still count, since those folders are looked into. The header declaration changes to match, and the caller now passes the root's length.

A test should check several things. The built shape has exactly folderCount folders. Every parent index is lower than its child's. With a short root, ListedFiles equals the old subtraction whenever no path gets near the limit. With a long root, folders under over-long paths drop out. Most of all, the number a real scan lists under the built tree should equal ListedFiles.